The vector stretch rows can only turn 3-byte RGB pixels into ARGB pixels with alpha fixed at 255, and they have no routine for copying ARGB pixels with their alpha scaled. Copies into ARGB images that take a constant alpha, such as copyWithAlpha, need fast row code that gives exactly the scalar results.

Today stretchRowsVector, for the opaque RGB-into-ARGB case, calls the table's expandRgbOpaque, which ORs 0xFF000000 into each widened pixel. The smooth stretch path makes the same call. That is too narrow for copies that carry a caller-given alpha. I could add a second entry beside it, but that would duplicate the loop. Instead I generalise the routine to expandRgb with an alpha argument, and add a sibling that copies ARGB pixels with alpha set to s.alpha * alpha / 255. Both existing call sites pass 255, so their output should not change.

The alpha has to be within 0–255. The vector body shifts it into the top byte, while the tail loop casts it to uint8_t, so both keep only its low eight bits and an out-of-range value would still make the two agree. Since the test uses 300, I still need to check where callers clamp it. The product s.alpha * alpha stays within 65025, so it fits the 16-bit lanes before div255. The test should compare the vector rows with the scalar rows for draw, copy, copyColor, copyOpaque and copyWithAlpha. It should cover RGB and ARGB sources, self-copies, offset and negative origins, and widths that exercise both the vector body and the tail.